Playback is moving to a new form of list that the player works from, but sheet music following a playback still expects the old raw event list. Page turning, note placement and the column unit should take their timing from the list that is actually played, so the staff stays in step with what is heard.

Today LiveStaff holds a const MidiEventList&. PreparePlayback and LiveColumnUnit take the same type. PageClock::Pass reads the tempo and the delta straight off a MidiEvent. The player is being rebuilt around a PlayList. That type indexes records and, as far as I can tell, hands out each record's delta through Delta(index) instead of event.delta, so those deltas may not match the events' own fields. I could convert back to a MidiEventList at the sheet boundary, but that means copying and risks drifting timing. So I switch the type everywhere: LiveStaff::list, PreparePlayback, and LiveColumnUnit. PageClock::Pass will take the list and an index, so its time comes from list.Delta(i), while the tempo still comes from TempoOf(list[i]).

Other code has to change with it. That covers the virtual PreparePlayback on the instrument base and on the playback observer interface, CSheetDoc and its stored playList_ pointer, and CPlaybackBridge. The edge cases stay as they are. The page's first record is at 0 ms, and TurnPage and DrawLiveNotes still skip passing the `from` record. HighlightColumn still reads .time from list[pageStart_], so I need to check that the record's time agrees with the list's deltas. A test should pin two things. First, with deltas equal to the events' own, the column unit and page breaks are unchanged. Second, when the list's deltas differ, the clock follows Delta().